When a Word or Writer document has several authors in its creator property, separated by ";" the way Word and pandoc write them, the import keeps the whole string as a single author front line. The title-block paragraphs that name each author before the first heading then stay in the text. Each author should become its own front line, and the paragraphs that repeat any of them should be dropped from the title block.

At present readOdtDocument and readDocxDocument each take the creator as one SourceText and push it into text.frontLines if it is not empty. They then mark lines before the first heading as leftOut when the text equals the title or the whole creator string. So "Anna Bianchi; Luca Verdi" never matches the separate "Anna Bianchi" and "Luca Verdi" paragraphs. The two readers also copy the same block word for word. I'll move it into one shared setTitleBlock(text, title, creator, lines), declared beside the other document helpers. It splits the creator on ";", trims each part, skips empty ones (the Writer test has a trailing " ;"), and pushes one front line per author. It then drops pre-heading lines that match the title or any author. Fixing this inside each reader would mean getting the split right twice. The ODT reader keeps its initial-creator fallback before the call.

Tests should pin down that both formats give one front line per author and that no empty author comes from the trailing separator. They should check that the lines after the title block keep only the heading and body text. They should also check that an author paragraph after the first heading is still kept, as the existing "Anna" case expects. The docx test needs a new authors column. The ODT test should compare the whole joined list, not only the first line.